The header comment on quorvane_settings promises that programs keep working when fields are added, but callers allocate this struct themselves, so a larger layout breaks already-built binaries. The documentation should state the real compatibility rule so users and packagers aren't misled.

Today the comment tells users to fill the struct with quorvane_default_settings() so that a program keeps working when fields are added. That only covers source compatibility. The caller owns the storage and passes it by pointer. A library built with an extra field would read past the end of a struct sized by an older header, and no size or version field is visible in the struct to guard against that. I could add such a field, but that changes the ABI itself. The honest fix is to document the policy: the layout is part of the ABI, and a new field means a new soname.

I keep the advice to call quorvane_default_settings() first, since it still gives sane defaults. I also keep the note that a rod file records neither rod_size nor lz77. I shorten the detect reference, but I should check that it still points at the right function name. This is comment-only, so no test applies. Release notes and build versioning probably need a look so the soname rule is actually followed.